Lowering a UTF-8 text in the Unicode mode is slow on large inputs. It goes one byte at a time and builds a temporary string for every character outside ASCII and the short two-byte path. Our texts are mostly ASCII and Russian, so those should be lowered much faster on x86-64 processors that can do it.

The results must stay exactly the same as today's for every character, including malformed and truncated sequences and characters whose small letter is shorter than the capital. Every faster path has to be checkable on its own wherever the processor supports it.

Today `Utf8LowerCase` walks the text byte by byte. An ASCII byte goes through the `shortLower` table. A lead in C2..DF followed by a continuation byte is looked up whole, and written back as two bytes if its small letter is at least 0x80. Everything else falls through to `DecodeUtf8`, which builds a `std::string piece` through `AppendUtf8` and then copies it into the output buffer. That buffer is sized at `text.size() + text.size() / 2 + 4`, since a small letter takes at most half as many bytes again as its capital. Every byte pays for a branch, and every rare character pays for a heap string.

The plan is to lower ASCII and the Russian letters sixteen bytes at a time with SSE2, or thirty-two with AVX2, and leave the rest to the existing one-by-one path. I'll split `AppendUtf8` into an `EncodeUtf8` that writes straight into the buffer, so the slow path no longer builds temporary strings.

I could pick the widest instruction set at compile time, but then only one way would ever be tested on a given build. Instead I'll expose a `LowerCaseWay` choice with `ProcessorRuns` and a `Utf8LowerCase` overload that takes the way. `LowerCase` picks the widest way at run time. The test is parameterized over OneByOne, Sse2 and Avx2, and skips any way the processor lacks.

The edge cases come from how the Russian letters sit in the encoding. А..П are D0 90..9F and stay in D0. Р..Я are D0 A0..AF and their small letters move to D1 80..8F. Ѐ..Џ and Ё are D0 80..8F, with small letters in D1 90..9F. Small letters already in D1 must pass through unchanged. From U+0460 on, capital and small lie side by side, as with Ѡ. A block routine must never lower half a letter. So a D0 at the last byte of a block, a lone D0 or D1 at the end of the text, a stray 0x80 and a truncated E2 80 must all reach the scalar path intact. The ohm sign is three bytes and lowers to a two-byte ω, so the output can shrink. Deseret letters are four bytes. Non-letters such as «, — and the ASCII neighbours @ and [ must stay as they are.

The test should place each of these characters at every offset from 0 to 33 after a run of 'Q's, so it meets both the sixteen- and thirty-two-byte edges at every position. It should also place each character after twenty П, so the block edges fall inside two-byte letters. Each case gets four tails: empty, short ASCII, a single П, and a long Cyrillic run around "XY", so the end of the text is covered too. I'll add the empty string and one call through `LowerCase` itself, to pin down that the default way gives the same answer.